When a drive is searched, music that sits only in a leaf folder makes the whole drive the root. Unrelated folders beside it, such as Docs, then show up as cuts. The leaf holding the music should be the root instead, and other folders should stay out of the result. Sibling leaves of music should each be their own root. A parent that holds music itself should still become the root.

Separately, a dropped file whose name contains ? or * must mean exactly that file, not a pattern. A pattern that names no real file should report no file.

Today the search lets a folder whose subfolders all hold music, or nothing, become a root. By then its counts have already been added to its parent. The parent passes the same test, and so on up to the drive. The leaf is then dropped as a root below a root. So "music only in one leaf folder" gives the root C:\ and the cut C:\Docs\, and a deep A\B\Album gives C:\ as well. SearchingAgainStartsAfresh expects C:\ for music in C:\Music. The walk output tested elsewhere shows the same thing, and a walk started at C:\Music\ reports C:\Music\ rather than the album.

The cause is the order of the steps. The decision to make a folder a root comes after its counts have flowed upward, so the parent still looks like a folder full of music. What I want is for a folder that becomes a root to leave its parent and take its music with it. The parent then judges only what remains. If that is nothing, or only folders without music, the parent is no root, and Docs is no cut because no root lies above it. I prefer this to pruning afterwards or keeping the deepest root. Pruning would still leave the wrong counts in the ancestors, and the cut decisions depend on those counts.

The edge cases follow from this rule. Two sibling leaves, Music\One and Music\Two, must both be roots, with Music itself not a root. A leaf of music beside Scans (jpg) and Notes (txt) must be the only root. Music\Scans and Music\Notes must not become cuts, since their parent is no longer a root. Music directly in a parent, such as a single.mp3 in Music beside Music\Album, must make the parent a root again. The leaf below it then stops being a root. Probably the simplest way to get this is to re-add the leaf's music when the parent has its own. The existing rule about six files without music under a root must keep working unchanged.

SearchingAgainStartsAfresh still expects two nodes and four logged files. Only the root moves to C:\Music\. The command-line walk test's expected text changes accordingly, and I need to check anything else that prints or stores roots.

For drag and drop, a dropped file is probably looked up through a find call that reads ? and * as wildcards. That would make a dropped a?.mp3 match ab.mp3 too, and b*.mp3 match bc.mp3. I want names compared exactly. In a Wild folder holding ab.mp3, a?.mp3 and bc.mp3, dropping a?.mp3 should give the root C:\Wild\ and that single file only. Dropping b*.mp3 should still give the root C:\Wild\ but no file.

The tests should pin down each classification case above, with empty cut lists where the drive no longer becomes a root. They should also cover the two wildcard drops. I also want to look at how the walk and any stored state treat the changed root paths. That includes how path containment is compared, which is also getting its own case-insensitive test.